Messages from the browser's DevTools connection, and the JSON replies we pick members out of, are parsed with no limit on how deeply arrays and objects may nest. One reply path even uses the plain recursive parse. A hostile or broken page or browser could send a deeply nested message, and everything that later walks the resulting document recursively has to cope with whatever depth arrives. I want one shared way to parse such JSON that refuses input nested beyond a given depth. A refused or malformed message should leave a plain null document behind, never a half-built one.

Right now this file only has the NearestNumberBuilder. It receives the reader's events and forwards each one to the rapidjson::Document. The exception is numbers, which it re-reads so that they match the page engine's nearest double. Container events are passed straight through, so this builder places no limit on nesting. Elsewhere, DevToolsBrowser::Dispatch calls document.Parse with kParseIterativeFlag and then checks for an object. Member in the Chromium engine calls the recursive document.Parse directly. Neither one bounds depth. The iterative flag protects the parser's own stack, but the document can still grow arbitrarily deep, and anything that later visits it recursively inherits that depth, for example the writer's Accept.

The cleanest place to enforce a limit is in the handler, not in a check after the parse. I will pull the pass-through forwarding into a DepthBoundBuilder. It counts nesting: StartObject and StartArray increment the count and refuse once it passes maxDepth, and the End events decrement it. A refusal makes the reader stop with an error, so an oversized input never gets built at all. NearestNumberBuilder then derives from this class with a bound of std::numeric_limits<int>::max(), which keeps its behaviour effectively unchanged. The document reference moves to protected so that its RawNumber override can still use it. The base also needs its own RawNumber forwarder, because the reader's handler interface requires one. The derived class's version hides it, which is what we want there.

The new entry point, ParseBoundedJson, runs the iterative reader over a memory stream using the bounded builder. It does this through document.Populate, which hands the document itself to the generator as the handler. When the generator fails, Populate does not replace the document's value. So on failure I explicitly call SetNull, giving callers a predictable null to check against. The function returns whether the parse succeeded. Because I don't pass kParseStopWhenDoneFlag, trailing content after the value still counts as an error, matching what document.Parse did before.

On bounds: a top-level container sits at depth 1. That means maxDepth 1 allows a flat object but rejects anything nested inside it, and a bound of 0 rejects every container while still accepting a bare scalar. Other callers need to switch over. Member should call the bounded parse, which it looks like it will do through a convenience overload that takes a std::string and a default depth; that overload and its default still need to be declared in the header. The DevTools dispatch is moving to a separate message decoder, which should use the same function. Its exact bound still needs a look.

Tests should cover these cases. Nesting exactly at the bound parses and yields the expected value. One level deeper fails and leaves the document null. Arrays and objects count alike, and closing a container frees depth again, so siblings at the bound don't accumulate. Malformed JSON and trailing garbage fail and leave a null document. A document that held a value before a failed parse ends up null. Finally, NearestNumberBuilder's number reading, such as 0e118, stays as it was.